The description-check fuzz target only runs a description pair when the check reports nothing at all. The check can now also report warnings, and a pair that has only warnings passes the check. Such pairs should still be loaded and run, so that the promise "a pair the check passes runs" is actually exercised for them.

Right now `run_input` collects what `DEVDB_REQUIREMENTS::check` reports into `findings`. It goes on to `run_checked` only when `findings.empty()`. With warnings among the findings, any pair carrying a harmless warning is skipped. That shrinks coverage and no longer matches what "passes the check" means. I'll gate on `DEVDB_REQUIREMENTS::errors(findings) == 0`, which counts only the error-severity entries. That is better than filtering `findings` here by hand, because the severity rule then lives in one place next to the check. I still need to confirm that `errors` exists with that meaning. I'll also update the header comment to say "no error (warnings aside)".

Edge cases come next. If the check throws `MSG_INTERNAL_ERROR_EXCEPTION`, `finding` is called. I need to look at whether `finding` records something `errors` counts, or whether that case already stops the run some other way. A test input should pin this down: a pair that draws only a warning must reach `run_checked` and set `passed`.